When a folder's path is given as a register map, loading behaves differently by platform. On Windows the open is refused as access denied, but elsewhere the folder opens for reading and goes on to fail in some other way. The wanted outcome is that a folder is reported as access denied on every platform, so users and tests see one consistent result.

Today loadRegisterMapText clears errno and calls std::fopen(path, "rb"), and any failure to open is mapped from errno. On POSIX systems fopen on a directory usually succeeds, so a folder gets past the open and fails later, probably while reading. On Windows it fails at the open as access denied. The cause is simply that opening a folder behaves differently by platform. I want a folder to return kMapAccessDenied before anything opens it. Checking after the open, for example by inspecting read errors like EISDIR, would spread platform-specific handling through the reading code.

So I ask std::filesystem::is_directory first, using the error_code overload so that a missing or unreadable path does not throw. In that case is_directory returns false and the existing fopen path reports the error as it does now. This needs the <filesystem> include. A symlink to a folder also counts as a folder, which is probably what is wanted. A test should load a temporary directory and expect kMapAccessDenied on every platform. It should also confirm that a missing path still gets its usual result.